The backup taken before a table write is not dependable. When several backups of the same unit and table land in the same second, an earlier one can be overwritten. A write cut short can leave a partial file that looks like a whole backup. The backup step also only logs what happened, so the write cannot react to it. I want every backup to be a complete, never-overwritten file. The write should be able to learn whether a backup was made and where, or why not, and what the unit's own table was, so the user can review the write before it goes ahead.

Today `WriteBackupFile` builds `folder/name` and, while `fs::exists` says the target is taken, tries `name_2`, `name_3` and so on. The loop stops at `copy < 100`. It then hands the last candidate to `WriteFileAtomically`. So once `name` and `name_2` through `name_99` all exist, the loop ends on a name that is already taken and writes over it. Even below that limit, the check and the write are separate steps, so another writer can take the name in between. `WriteFileAtomically` probably replaces whatever is at the target. That is the wrong behaviour for a backup, which must never replace an earlier one.

I want taking the name and creating the file to be one step. I'll add `WriteNewFile`, which opens the path with `O_CREAT | O_EXCL` and retries on `EINTR`. It reports through `*exists` whether the failure was `EEXIST` or some other error. `WriteBackupFile` then just tries `base`, `base_2`, and onward up to `kMaxBackupCopies` (100000). It moves to the next name only when the name is taken, and returns at once on any other error so the fallback folder in `BackupBeforeTableWrite` gets its turn. If every name is used, it reports that this many backups of the second exist rather than writing over one. I prefer this to a bigger limit on the old exists loop, because that loop would still have the gap between check and write.

Writing in place means a half-written file could sit under a valid name. So the write loop runs until every byte is written, retrying `EINTR`, and then calls `fsync` and `close`. On any failure the file is unlinked before the error is returned, so a short backup never passes for a whole one. Partial writes move the offset forward, and the first real errno is kept even if `close` fails after it.

`BackupBeforeTableWrite` currently returns nothing and its comment promises it never stops the write. I'll make it return a `BackupOutcome`, a type declared elsewhere. The outcome says whether backups are on (`attempted`), the path written, or the reason none was made: either that the table was not read from this unit, or the first folder's error. The log lines keep their wording, `kBackupLine` plus the path or `kNoBackupLine` plus the reason. The header comment must now say that the caller decides whether the write goes on. The call in `WriteTableInFrame` gives way to a review step, `ConfirmTableWrite`, which probably calls this and offers write, cancel or read first.

The review also needs the table as the connected unit delivered it, to show the changes. I'll add `UnitTableOf`, which returns nullopt when the table was not read or was read from another unit. `DeliveredOf` takes a non-const session, so this function picks the field itself. `RememberDeliveredTable` after an accepted write keeps the next backup current. Restoring a backup, and whatever removes a backup after a cancelled review, live elsewhere and still need a look.

Tests should pin down several cases. Two backups in the same second get distinct names and both keep their bytes. A folder where the name cannot be created falls back without overwriting. A table never read from this unit gives an outcome with no path and the right reason. The backup's bytes equal the unit's original table, and restoring it brings the unit back byte for byte.